The sources dialog keeps which lookup sources are ticked, their order and the service address across sessions, but the choice to complete a found product's missing brand, quantity or picture from the next sources is not kept. Users have to set it again on every run. It should be saved and restored along with the other source settings.

Today the dialog state carries the rows and the service URL. SaveSources writes "Sources", "Source Order" and "Service URL", and reading them back through SourcesDialogStateFor gives the same state. The fill-gaps option already exists in the lookup chain, which completes the first find and names every source that gave. Nothing in the dialog state holds that option, so it cannot survive a save and read. I am adding a fillGaps bool to SourcesDialogState, default false. Because operator== is defaulted, the existing round-trip comparison covers the new field without extra work. SaveSources has to write a "Fill Gaps" key as "1" when the option is on. A reader, FillGapsFor, turns the saved text back into a bool, probably falling back to AppConfig when nothing is stored.

The round-trip test should switch the option on and check three things: the stored string is "1", the restored state still equals the chosen one, and FillGapsFor reads the saved value as true. The read path in the dialog and in a run probably needs a look, so that the restored state takes its fillGaps from the saved key. I also want to know what happens when the key is absent, as it is in older settings.